Setting up the setup database is done inline in the system data module's startup. There it creates the server database when needed and then runs the setup schema upgrade. This logic needs to live in one reusable place so other callers can create the setup database the same way. Behaviour must stay unchanged: the same conditions apply, and the same error is reported.

Right now startSetupDatabase does two things itself. If m_params.server is set and setupDatabaseName differs from databaseName (compared case-insensitively), it calls ConnectionSettings::createServerDatabase. Then it runs SchemaUpgrader on m_setupDb with Target::Setup. Any DbError goes to m_messages.ShowStatus, with the message left untranslated. I want that sequence owned by a database-creation component so it isn't duplicated. The upgrader is also gaining upgradeTo and a reapply path that builds SchemaUpkeep, with markers only for the Working target, and creation code will probably want to drive it directly.

So the body of the try becomes a single DatabaseCreator(*this).CreateSetupDatabase() call, and the catch stays as it is. The creator needs access to the module's params and setup connection. I still need to check how it reaches them, whether through accessors or friendship. A test should confirm three things. With a server and a distinct setup name, the database is created and upgraded. With an equal name, nothing is created. A DbError still ends up in the status message.